The benchmarks measure searches only as a pass over every record. Searches can now read through an archive's compact copy of its searched fields, so the two-filter comparison with SQLite should run both with and without that copy. A benchmark of the lending desk's look-up by code is also wanted, in both modes, so the gain from the copy can be seen and tracked.

The benchmark support file already writes sample archives card by card or in bulk. Nothing there controls whether the compact copy exists beside an archive, so a run would measure whichever state the copy happens to be in. I need one shared helper that takes the archive, the search table and whether the copy is wanted. It first removes any copy at SearchIndex::pathFor(archive). If the copy is not wanted, it sets SearchIndex::setSettle to 24 hours so that the searches the benchmark runs cannot make the copy again, and it returns false. If the copy is wanted, it sets the settle time to zero, because in the benchmark the archives change only at this point. It then runs a Search over the table until the copy file exists, pausing 10 ms between tries, for at most 100 tries. Finally it returns whether the copy is there.

A Search is needed to run the search, and QThread provides the sleep. The copy may probably only be written once the clock has moved past the archive's last write, which is why one run may not be enough and the loop is needed. The callers compare the result with what they asked for and skip the benchmark with an error when the two disagree. That way a missing copy never passes silently as a "via the copy" timing.